Tests that play a tone into PulseAudio and check what gets recorded cannot catch gain errors or clipping. The tone is played at full scale, so a recording that is too loud clips and can still look normal. The tone should be played at a known level below full scale, and that level should be exposed so tests can compare the recorded level against it. The helper should also come out of the pulse platform folder so tests beyond pulse can share it.

Right now playTone pipes a sox sine at 440 Hz into pacat. It plays at sox's default full scale, and it has optional server and device arguments. At full scale, a level assertion in the source tests cannot tell an exact pass-through from a path that amplifies and then clips. So I'll add sox's "vol" effect with a named peak of half of full scale, kTonePeak = 0.5. Making it a constant in this header lets the reworked PulseAudioSource tests derive their expected amplitude from the same number rather than a magic literal. I'm also dropping the device parameter. The updated tests only need to pick the server, and keeping an unused argument around invites stale call sites. I still need to check every caller for a device argument.

ChildProcess moves from platform/pulse to support, so this header's include changes. The recording manager test's include needs the same update. Any other includer probably needs it too. The tone must stay float stereo at 48 kHz so it matches kStereo in the source tests. A test should then confirm the recorded peak sits close to kTonePeak, neither well above it nor near zero.